Money arithmetic wraps round silently when an amount needs more digits than it keeps exactly (about 38). Sums, differences, negation and products of very large amounts come out as garbage. A tiny fraction added to a huge amount also fails, even though the fine decimals could just give way. Overflow should be reported instead, and mixing large and fine amounts should still work.

Today Money holds an __int128 mantissa with a scale. operator+ aligns both operands to the larger scale by multiplying with pow10 and adds them, with no checks. operator- goes through negation, which is unchecked as well. So a sum of two 38-nine amounts, or a large amount aligned to 22 decimals, overflows the Wide and yields a wrong value. The same happens in parse, when a large exponent is multiplied in, and in rounded, where 2 * r can overflow and where drop may exceed the powers that fit. I want a dedicated exception, derived from std::overflow_error, that the arithmetic throws. I also want aligned to use __builtin_mul_overflow, and the addition and negation to use checked builtins. parse should return nullopt rather than throw.

Failing whenever alignment overflows is too strict, though. A huge amount plus 1e-22 should come out as the large amount. So a helper should try scales from the finer down to the coarser, rounding the finer operand until both fit, and throw only when even the coarser scale fails. rounded needs to compare r with unit - r, and a drop too large to represent should give zero. The product path probably needs the same checks, and the comparison should probably go through the common scale too. Tests should pin down sum, difference, product and count overflow, a large amount plus fine decimals, a large amount plus a kopeck, and comparisons of positive and negative amounts.